When a commentary or information reference is printed and the user sends it to a file, the printer dialog proposes no meaningful name for the printout. The dialog should suggest a name taken from what is being printed: "Commentary" followed by the figure number for a commentary, or "Information Reference" followed by the citation number for an information reference. Users then do not have to type a name for every file.

Right now PrintCommentary calls ShowPagesPrinterDialog with only the page count. The dialog gets one copy and the range from 1 to the last page, but nothing tells it what the printout is. The text control's parent widget is the frmCommentary_CD window, and that window knows what it shows. CurCommentaryID is positive for a commentary, and CurFigNo then gives the figure. Otherwise it is an information reference, identified by CurCitationNo, which may carry padding, so I trim it with vb::Trim. That means including the Strings header. If the parent is not a frmCommentary_CD, for example a control used elsewhere, the qobject_cast fails and I return an empty name rather than guessing.

I am making the name a separate function that takes the control, and passing the result into ShowPagesPrinterDialog as a parameter. The dialog helper then just sets CommonDialog's PrintoutName along with the other fields. I am not reading the window inside the dialog helper, because that would tie it to the commentary form. I am also not reusing the window title, which is already used as the document name for PrintDoc. The header's declaration and comment need updating, and any other caller of ShowPagesPrinterDialog probably needs the new argument, which I still have to check. Tests should pin down "Commentary 00304" for a commentary, the trimmed "Information Reference INFO-01" form for an information reference, and an empty name when the parent is not a commentary window.